The scan command only takes local serial device paths, but a UPS can now be reached through a network serial server, over rfc2217:// or plain tcp:// addresses. Scan should accept such addresses as DEVICE arguments, say so in its help, and describe them sensibly in its results rather than as unknown local devices.

Today RunScan fills each result's Description from Serial::LookUpDevice over the serial devices found on this machine. A network address such as tcp://HOST:PORT is never among those, so its description stays empty, and the DEVICE help speaks only of serial devices. Other commands are learning about network lines: the --device check, bind, the bindings file parser and the ports listing all use Serial::IsNetworkName and ParseNetworkAddress. Scan should match them, so I include network_address.h and use those same calls.

After the local lookup, if the path is a network name and parses, I overwrite the description with Serial::NetworkDescription of the parsed address. That is the same text the ports listing shows. A name that looks like a network address but fails to parse keeps whatever the lookup gave. Probably that is none, and whether scan should reject such a name up front still needs a look. The help text gains both URL forms. A test should check that a scan of tcp://HOST:PORT carries the network description in both plain and JSON output, and that local paths are described as before.